A small serif "20" on an axis is first read as a blot. When it is read again sharpened, the reader returns just "0", and that single digit replaces the first reading, which gives a wrong label value. A lone digit read off ink clearly wider than one digit should not be accepted as the re-reading. The test should cover this case.

Today `labelsIn` reads a word a second time, sharpened, when its first reading looks like a blot or a mark. It keeps the second reading whenever `labelValues` finds a number in it and `zeroFirst` does not reject it. So a blot re-read as "0" is kept, even when the ink is two digits wide. I am adding a width check in the source: a single character is rejected when the ink, after removing `LabelPadding`, is wider than 1.5 × `WidestDigit` (0.6) × its height. I limit this to one-character readings because blur widens the ink in scans, so judging longer readings by width would wrongly reject good numbers.

In the `ANumberReadAsAMarkIsReadAgainSharpened` table I add a case where "p" is read again as "0" and "p" must stay, with one re-read. I also narrow the test ink from 14 to 9 pixels wide, keeping it 7 high, so it is a plausible two-digit block. At that size 9 exceeds 1.5 × 0.6 × 7 = 6.3, so the new case is rejected. Existing cases such as "nothing read" becoming "90", and "00" being rejected, should still pass, and that needs checking.